The file-access interface that each workstation pass works through has been renamed, but the pass header still declares and hands steps the old System type. Pass steps should receive that interface under its new name, so the header, preview, restore and deployment passes agree and build.

Right now the header forward-declares class System, and WorkstationStep is a std::function taking System& plus the WorkstationJob. The comment above it says that a step serving several workstations at once runs on a worker thread with its own system. Since the class now goes by Files, this declaration and alias are stale. Every step lambda and helper in preview, restore and deployment must follow it: previewWorkstation, restoreRule, restoreWorkstation, copyToWorkstation and the helpers they call now take Files&. A forward declaration is still enough here because the alias only uses a reference. I rename the type in place rather than adding an alias from the old name, so only one name stays in use.

I reword the comment to match, and I keep the rule it states. Each worker gets its own instance, and a step touches only that instance and what it captured by value. The implementations of runPass and visitWorkstations, which probably build one instance per worker, still need a look so they construct the renamed type. The main check is that everything compiles. Any existing test that a multi-workstation pass gives each worker its own instance should pass unchanged.